The main window has no reliable way to know when the undo history changes, so undo/redo menu items, their labels and the unsaved-changes marker can go stale after an edit, an undo, a redo, a save, a clear or a limit change. The history should report every change to its steps, its position or its saved mark, so the UI can refresh. Also, when typing in one field returns the value to what it was before the edit began, the merged step should disappear. Otherwise the user sees an undo entry that does nothing.

Right now History changes its state in several places: commit pushes a step, undo and redo move position_, markSaved moves savedId_, clear resets the baseline, and setLimit trims steps_. None of them tells anyone. The main window probably needs to update its Undo/Redo actions and the modified state, so I'll add an onChange callback to the class. A private notify() calls it if it is set, and each of those mutators calls notify() at the end. That seems better than having the window poll after every command it runs. An undo or redo coming from outside a window command would be missed by polling, and so would a save mark. commit only notifies on the path where a step is really pushed, after push. The window side needs updateHistory, undo and redo wrappers, and I still have to write those.

The second problem is in push's merge path. When a new step shares the mergeKey of the top step, its after-state is folded into the top step and the top gets a fresh id. If the user typed a digit and then deleted it, the merged step now holds identical before and after states. It still counts toward undoCount, and undoing it changes nothing. After merging I'll check the top with a static isNoOp. It compares frame counts and the settings, then compares each frame record field by field, using sameAs for the work file. If nothing differs, I pop the step, clamp position_ to steps_.size() and clear mergeable_, so the next keystroke starts a new step. The selection is left out of the comparison on purpose, because a step that only moved the selection isn't worth undoing.

The test with typed digits should pin this down. The field is set to one value in a merged scope and then set back inside the same merge key. undoCount then drops from 2 to 1, and one undo restores the original state.